The half-spectrum route still lays its half out in planes as wide as the image, with rows a whole width apart. Its passes therefore stride over twice the memory they need and touch every page. The inverse also writes a whole plane of doubles that callers then convert to samples. For large images this costs time the filter batch cannot afford. I want three things: a narrow half layout; an inverse that hands finished real rows to a caller's sink, with an optional gain applied on the way; and tests proving both give exactly the bits of the existing half-spectrum route.

Today FiltersToTheSameBitsAsTheWholeSpectrum runs the forward real transform with Extent::Half into whole-size planes. It multiplies them by halfMask, whose rows are `half` doubles long, inverts in place, and checks that the result matches `re` from the whole-spectrum route, with no differing values. The plan is gaining a narrow half layout, with rows HalfStride(width) apart, and a row-sink inverse that can take the gains during its column pass. Both promise the same bits as Extent::Half. That promise needs to be pinned in this same parameterised test so that every RouteCase checks it.

First I pin the layout contract. HalfStride must lie between min(half, w) and w. The header says it rounds width/2 + 1 up to whole 64-byte lines and never exceeds width, and the Narrow8LowPass case with w = 2 is where that cap matters. To prove the forward writes only where it should, I fill both planes with a sentinel no transform would produce, -3.25e250. After ForwardRealHalfInto I count the doubles that still hold it. That count covers doubles past each row's first `kept = min(half, w)` columns and everything past `stride * h`, and it must equal `n - kept * h`. A stray write into the padding or past the last row shows up as a shortfall.

Next I mask the narrow planes in place. The mask stays indexed at `y * half + x` while the planes use `y * stride + x`, because the gain half keeps its own row length. I run InverseRealHalfRows with a sink that copies each block into a whole-width plane and counts how often each row arrives. The header allows blocks on several threads, but each row comes only once, so each thread increments a distinct slot. Every entry of `seen` must be exactly one, and the assembled rows must match `re` bit for bit. I keep the ASSERT_LE inside the sink so a block past the image fails loudly before the memcpy runs past the buffer.

The gain path needs its own unmasked narrow half. The first inverse destroys its planes' values, so I forward a second pair, gre and gim, before masking. I pass halfMask as pGain and compare the rows against `re` again. This is the check that matters for the gain. The kernel applies it through columnGain for every column except w/2, and it skips column 0 too, which presumably takes its gain elsewhere. The doc promises each product is the one a separate multiplication pass would make. Equality with the masked route is how I hold the implementation to that promise, rather than comparing against a tolerance.

The existing sizes all fit within the caches, yet the plane code picks streaming stores when planes are large (StreamPlanes), and the narrow stride changes what counts as large. So I add a 2048 by 2048 unsigned 16-bit low-pass case. That way the streamed write path of both the narrow forward and the row inverse is exercised with the same exact-bit checks. It is slower, but one such case is worth it.

The only other edit in this file is including <algorithm> for std::min and std::count. The benchmark and the implementation change alongside this test. I still need to check that AllocPlane(n) gives the alignment ForwardRealHalfInto asks for. That should hold, since the header names AllocPlane's planes as acceptable.